Requests with a chunked body currently slip past the body rules. When the rules include a BODY rule, a `Transfer-Encoding: chunked` upload is forwarded exactly as it arrives, so the rewrites never reach its content. A request that declares `Content-Length` is handled correctly.

I want a chunked body held back and rewritten in the same way. The rules should apply to the data in its chunks. The local service should receive the rewritten data with a `Content-Length` in place of `Transfer-Encoding`. The records should show the body as it came in and as it was sent.

This matters because clients that stream uploads use chunked encoding routinely.

Today `finalize_buffered_request` runs only for a body with a declared length. Held-back requests are keyed on `state.declared_length`. A chunked request takes the forward-as-it-comes path even when body rules exist; the unit case "no content length (chunked)" with `with_body_rule` expects exactly that. I want a held chunked body to go through the same buffering. A chunked reader, fed each new piece of `body_buf`, decides whether the body is done, where it ends and whether it is valid. When it is done, finalize decodes the chunks' data and applies the rules. It then lets `set_content_length` put one `Content-Length` at the end of the head, with `Transfer-Encoding` gone. Bytes past the terminating chunk and trailer go on as they came, as they already do for sized bodies.

I could instead rewrite each chunk's data in place and keep the chunked framing. But a match can straddle chunks and frames, so rules must see the whole data, and held-back whole bodies already work this way. Several edge cases need handling:
- Extensions and trailers are dropped by decoding.
- Bare LF line ends should be accepted.
- An empty body yields `Content-Length: 0`.
- Framing the reader rejects gets a 400.
- A body that outgrows `MAX_HELD_BODY_BYTES` (counted raw, framing included) is forwarded as it comes without the rules.
- `Transfer-Encoding: gzip, chunked` is left alone, since rewriting coded bytes is wrong.

`refuse` currently records `begin` and the pre headers itself. A refusal after the head was already recorded would duplicate those records, so I'll have `refuse` only build the outcome and leave the recording to its callers. That needs a look at each call site.

The end-to-end test should split the chunks across several frames, include a chunk extension and a trailer, and check three things. First, the local service sees a head without `Transfer-Encoding` and with `Content-Length: 11`, and a body of "a tiger sat". Second, the trace line is correct. Third, the records hold the raw chunks as `req_body pre`, then the post head, then the post body.